Relay traffic counting today goes through the traffic table by key on every datagram: each call names the site or push key again and looks it up afresh. The forwarding loops already know which key they serve for the life of a connection, so repeating that lookup per packet is wasted work on the busiest path. I want a relay to resolve its counter once and then count bytes and datagrams straight into it. Totals, connection times, shared copies and concurrent counting must behave exactly as they do now.

Right now the traffic table offers `add(key, bytes)`. Every call bumps the byte total and the datagram count for that key. The tests rely on exactly that: two adds of 1316 and 188 give `RelayTraffic{1504, 2, std::nullopt}`. `mark_connected` zeroes the counts and stamps a time. `mark_disconnected` keeps the counts and clears the time. Copies of the table share one underlying table, and many threads adding to "shared" and to their own keys lose nothing. The cost is that each datagram pays for finding the key again, and probably for whatever guards the map as well, even though the caller's key never changes.

I plan to split lookup from counting. `counter(key)` resolves, and creates if needed, the per-key entry and returns a handle. `add(bytes)` on that handle does the increment. A relay can hold the handle for a whole session, and a one-off caller can still chain `counter(key).add(n)`. The other option would be to keep the keyed `add` and only make the map faster. But that still pays the lookup per packet, and the handle form removes it completely. I'm moving every test and the API snapshot fixture onto the handle form so they exercise the path the relays will use.

The tricky cases come from the handle outliving individual operations. In "mark_connected after counting restarts from zero", a count of 1000 happens first, then the reset, then 7. The reset has to act on the same entry a held handle points at, so later adds land in the fresh period and the 1000 does not come back. `mark_disconnected` must leave a handle's accumulated counts in place. In the reused-site-id case, old traffic stays even after a delete, so a handle to a reused key must keep seeing that same entry. Keys must still compare byte for byte: "site-1" and the embedded-NUL "site-1\0x" are distinct entries. Handles taken from one copy of the table must write into the table every copy shares.

Concurrency needs real care. `counter("shared")` is called from many threads at once, each creating or finding the entry. Creation has to yield a single entry, and the increments on it have to be atomic. Otherwise the concurrent test would see a lost datagram. I also need to check that the relay code paths and anything else calling the keyed `add` are migrated. That other code probably lives in the forwarding loops and the API snapshot setup.

The tests should keep their expected values unchanged, since the point is identical observable behaviour. They pin down these things: combined byte and datagram totals with no connection time, the reset on connect, counts kept on disconnect, sharing across copies, exact totals under concurrent counting, and byte-exact keys. The best extra check holds one handle across `mark_connected` and adds through it afterwards. That proves a long-lived handle follows the reset rather than writing into a stale entry.